When the command-line tool runs as root, Qt prints a warning about the missing runtime directory to stderr before anything else. Scripts that read stderr for the load message then see this warning first and get confused. The tool should keep that environment note off stderr and still report every other message.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset and then constructs QGuiApplication. Qt's default message handler writes everything to stderr. Under root, QStandardPaths complains about the runtime directory, and that text lands ahead of our own load message. Any script that parses stderr picks it up by mistake. Setting XDG_RUNTIME_DIR myself would work around one cause, but it changes the environment the tool runs in. It could also hide a different QStandardPaths note. Filtering the messages seems the narrower fix.

So I'll install a message handler before QGuiApplication is constructed, so that warnings raised during startup also pass through it. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Everything else it formats with qFormatLogMessage and writes to std::cerr, one message per line. Warnings of other kinds and debug output therefore still reach stderr. A test should run the tool as root without a runtime directory and check that the load message is the first thing on stderr.